The machine-readable outputs (the fouling analysis JSON, the wine JSON and the summary CSV) change their keys and values with the display units the user picks. In metric they emit "_hL", "_bar" and "L per m² h" keys with converted numbers. This makes the output unstable for scripts and schemas: the same wine gives different JSON depending on a display setting. The structured outputs should always carry the record's own values in its own units, with each key naming its unit. Only the text shown to people should follow the display units.

Today FoulingAnalysisJson takes a DisplayUnits argument and passes it to a local AddVolume helper. For the two capacities, ProductionCapacityGal and BestProductionCapacityGal, AddVolume picks the key suffix "_hL" or "_gal" from units.Metric(). It also scales the number by VolumeFactor(units). A null optional becomes JSON null. So the analysis object's keys depend on a UI preference. The wine JSON does the same for pressures, rate and face velocities through InUnits and KeysFor.

I want these outputs to follow one schema. Every key ends in the unit the record actually stores, and a consumer never has to find out which display mode produced the file. The simplest route is to drop the units parameter altogether rather than keep it with a default. Keeping it would invite callers to pass metric again. So I delete AddVolume and write production_capacity_gal and best_production_capacity_gal directly with Number(...). I expect Number to still produce null for an empty optional, as the old helper's null branch did, but I should confirm that. The header comment needs rewording to say the keys are the same whatever units are shown, and the UnitSystem include can go.

Callers that passed units now have to stop, including wine JSON building and the summary CSV. The text table can still use "_hL" in metric. The test should pin down that a wine with the 100 gpm rate yields rate 100 and rate_units "gpm". A null production_capacity_gal and a best_production_capacity_gal near 2425.14 should be checked too, since cake filtration fits the sample best. Finally, no key anywhere in the output should end in a metric suffix.